When saving the map view as an image fails, the user only sees "could not write" with the path and no reason. Saving should report why it failed, such as an empty view or the underlying write error, so the message can say what went wrong.

Today saveViewImage returns a plain bool. It returns false for a null image, for a QSaveFile that won't open, for a failed encode, and for a failed commit. The caller in saveImage can only say "could not write" plus the path. The same open/write/commit pattern with QSaveFile is repeated in the CSV export, the OSM cache writer and the GPX track writer. Each copy handles errors a little differently, and the GPX one ignores the commit result. So I'd rather not just add an error string here. I want to route all of these through one shared checked-save helper that returns a result carrying ok plus an error text, and give the image case that result type too.

The null image gets its own message, "the view is empty". Everything else comes from the helper, with a lambda that encodes as PNG or BMP into the QIODevice. Callers use the result in a boolean context and append the error in parentheses. A test should cover the empty-image message and an unwritable path returning false with a non-empty error.